Today the computer's thinking reads the book and weights in place, so adopting trained weights is refused while the computer is thinking, and the user has to pause first. The book and weights should be swappable while a think runs. Each think should keep a consistent snapshot from start to finish.

The current MakeThink takes a const Book& and a const Weights& and captures them by reference. Every think therefore reads the live objects. That is only sound if nothing mutates them mid-search, which is why the weights were documented as changed only while no think runs, and why adoption refused with a "thinking" message. I am adding an overload that takes Published<Book> and Published<Weights>. Inside the lambda, at the start of each call, it takes Current() and holds the returned shared_ptr to const for the whole ThinkThread. A publish during the search then replaces only the published pointer, while the running think keeps its snapshot alive.

The original overload stays for callers with fixed data, such as the CLI match. The Fast-search TablePool is created the same way in both. The Published objects are captured by reference and must outlive the function; the header comment states this. A test should check that a think started before a publish finishes on the old weights, and that the next think sees the new ones.